The sample recording's truth file and the velocity map's arrows count direction differently. A front moving down the rows is listed as 90° in the truth file, and one moving up-left as 225°. Arrows that point the same way are read in a convention where down the rows is 270°. A user who checks the map against the truth file sees the angles mirrored and concludes the map is wrong when it is not. The truth file should give directions the way the arrows are read, so that the numbers match square by square.

Today `SampleFront::TrueMotion` gives the front's direction with the angle growing as the rows increase. Seen from the source at column 6.5, row 5.5, a point to the right is 0°, one down the rows is 90°, and one up and to the left is 225°. The truth text writes that same angle, so electrode (7,6), which lies down and right of the source, is listed at 45.000. The existing test pins exactly those numbers. It therefore checks that the file agrees with itself, not that it agrees with what the map shows.

The arrows are counted the other way round, with down the rows at 270°. The cause is one flipped vertical sign in how the truth direction is worked out. Speed and timing are correct. What I want is for down the rows to be 270°, up-left to be 135°, and (7,6) to become 315.000, while right stays 0° and the 8.000 speed stays as it is. I could instead flip the arrows. But the arrows are what users already read and compare across recordings, so the sample generator is the side that should follow the map. The fix is to negate the row component, or equivalently take 360 minus the old angle modulo 360. That keeps the result inside 0 to 360 with 0 unchanged. I still need to check that a planar front's `directionDeg` setting is read in the same convention. Otherwise a planar sample set to 30° would move one way while its truth file says another, and the activation times would need the matching sign change.

Updating the existing radial expectations and the truth-file line is necessary but not enough. The real guarantee is an end-to-end check that mirrors what a user does. I'll build an `AnalysisState` on the heap with `make_unique` and `SetDefaults`, give it the sample's columns, rows and electrode spacing, and set the cell size through `MapDrawing::CalcCellSize`. I'll blank every cell to `kNoValue`, fill in only the wave-0 activation times from `SampleRecording::ActivationTimes`, and run `VelocityCalculation::CalcVelocities`. Then each arrow's `Direction` in a square is compared with `TrueMotion` at that square's centre, `col + 0.5, row + 0.5`.

Several edge cases shape that test. Angles wrap, so the comparison has to use the smaller arc: take the absolute difference modulo 360, and if it is over 180, use 360 minus it. Otherwise 359° against 1° would fail. Squares with no arrow, where `Speed` is `kNoValue`, are skipped. To stop the test passing vacuously when almost nothing is computed, I'll assert that `CalcVelocities` returns more than 100. The loop runs over squares from 1 to one less than the column and row counts, since a square sits between four electrodes. Putting `col,row` in the failure message will show where the map and the truth disagree.

For the cases, planar fronts at 30°, 200° and 300° cover several quadrants, including ones where a mirrored vertical would be plainly wrong. Those get a 3° tolerance. A radial front is included too, with a 5° tolerance, because near its source the front curves within a single square. There, an arrow computed from four corners cannot match the exact direction at the centre. A `SCOPED_TRACE` on the direction tells me which case failed.

The comments have to change with the numbers. The radial test's comment should say directions are counted as the arrows are, and list right 0, down the rows 270, up-left 135. The truth-file test's expected line changes from 45.000 to 315.000, and the check for the source line stays unchanged.